The activity log names each request (login, a friend page with its number, a message post, the check-in page) by guessing from its URL against a copy of the site's hosts taken when the logger was built. Once the site's hosts change, the guess fails and the log describes requests wrongly or not at all. I want the log to name every request the workflows send correctly, whichever hosts the site is on now. A user reading the log must be able to tell which step failed and why, so the log cannot depend on URL text staying fixed.

Today every recipe in this file is only a method, URL, ordered headers and body. sendRecipe clears state.responseText, returns if there is no request object, then opens, sets the headers and sends. The logging wrapper works out what the request was for afterwards. It holds a SiteProfile copied when the factory created it, matches the URL against prefixes such as site.url(Role::SignIn, "/login.aspx") or the friend-page path, and also tracks the Referer header. That copy is the fault. When the site moves, URLs built from the current profile no longer start with the stale prefixes, so the log misnames them. Refreshing the logger's copy would still leave it parsing URL text to recover facts the workflow already holds. So I want each recipe to carry its purpose and sendRecipe to hand it over.

Each recipe states its purpose: Login for loginRecipe, FriendPage with the page number, MessagePost with ownerId, and CheckinPage with site.avatar, read from the profile at the moment the recipe is built. The number widens into an int64, which holds both an int page and an int32 owner id. sendRecipe sets the purpose before open, and only when a request object exists. The wrapper clears its purpose after each send, so any request sent without one logs as unnamed and never inherits a stale label. The base class gets a no-op setPurpose so that other RequestObject implementations are untouched. describeReply changes its signature, so its callers and tests need updating. Any workflow that sends without going through a recipe still needs a look, because its requests will now log as unnamed.

Tests should pin each recipe's kind and number, and the check-in recipe's avatar. They should check that sendRecipe forwards the purpose before open. A logger should name a login correctly after the site's hosts change. A following send with no purpose given should come out unnamed.